While the passcode lock screen is up, the tab-switching keyboard shortcuts still reach the main interface hidden behind it. Pressing Ctrl+2 on the keypad screen changes the selected branch underneath, so the user unlocks into a different tab than the one they left. The app may also react to input it should not take before unlock. While the lock is shown, these shortcuts should do nothing. After a successful unlock they should work again as usual. The lock flow test should check both states with a selected account in place.

The lock test currently saves an account and sets a passcode, then brings up the keypad, types a wrong code and then the right one. It never checks what happens to the main interface's global shortcuts while the keypad covers it. The tab shortcuts (Ctrl plus a digit) are probably bound at window or application level in the main tree. So they still fire while PasscodeEntry is in the Keypad phase, and MainRouter's current branch changes under the lock. The cleanest fix is to gate those shortcuts on the lock phase, for example by enabling them only when the entry is Open. That is simpler than having the keypad swallow every key event, which would also risk eating digit input the keypad needs. Where the gating goes still needs a look in the shortcut definitions.

For the test to mean anything the main tree has to exist behind the lock. That probably needs a selected account, so I set it through Preferences with setSelectedAccountId on the saved account's uniqueId, which means including Preferences.h. The tree may build asynchronously, so I wait with QTRY_VERIFY on m_app->tree() before reaching its router, which needs MainRouter.h.

The test records currentBranch() while in the keypad phase and sends Ctrl+2 to the view. It then checks the branch is unchanged right away; the check does not need to retry, since a blocked shortcut should have no deferred effect. After the correct passcode brings the phase to Open, the same keypress must move the router off the recorded branch. That check uses QTRY_VERIFY in case routing settles a little later. One edge case is that the starting branch could already be the one Ctrl+2 selects. I assume the default is a different tab, and I should confirm that.